Three gaps in the main window's open, save and quit handling can lose work.

Two Notaro instances can open the same file with no warning. The one that saves last silently overwrites the other's changes, even when the file changed on disk after it was read.

When the desktop session ends, the program is ended without the unsaved-changes question. Closing by the close box, Alt+F4 or a close event does not count a mark still being typed as a change.

Notaro should warn before opening a file that another instance has open. It should ask before a save overwrites changes made on disk in the meantime. Every close path, including the end of the desktop session, should store pending input and ask about unsaved changes.

Separately, if the edition or password check fails with an error, the file should not stay open. The user should get the empty document and be told what went wrong.

Today `OpenFile` reads the file, from the preload or through `LoadDocument`, and then runs `CheckEditionAndPassword`. Nothing notes how the file looked on disk or who else has it open. `WriteDocument` writes unconditionally. `ConfirmSaveChanges` checks `Geaendert` right away, while only `SaveDocument` and `SaveDocumentAs` call `WriteBackPending` on the current view. A mark still sitting in a grid editor is therefore not yet in the document when the close question is decided, so the question may not come at all, or Yes saves without it. Nothing answers `commitDataRequest`, so a logout simply ends the program.

I'll pull the write-back into `CommitPendingInput` and call it at the top of `ConfirmSaveChanges`. Every close path goes through that question, so this covers the close box, `QWidget::close`, a bare close event and "Beenden" at once, instead of patching each caller. The two save commands use the same helper.

For the session end, I connect `commitDataRequest` with a direct connection, because the handler gets a `QSessionManager&` that has to be answered synchronously. The logic goes into `CommitDataAtSessionEnd`, which takes a `mayAsk` callback, so a test can drive it without a real session manager. `allowsInteraction` is only called when there are unsaved changes. Without leave to ask, the session ends as the desktop decided. If the user cancels, I call `manager.cancel()`. I call `release()` only when interaction was actually granted. The whole thing runs inside `RunCommand` like any other command.

Concurrent use gets two mechanisms, because they cover different cases:

- **Lock file.** A lock file beside the open file (`TTolvaneLockFile` in `FLock`) warns at open time. Only a `Foreign` lock leads to a question; none, our own, or one left by a Notaro that has ended opens silently. The owner's time, user and host go into the question when known. A `Since` that does not parse as ISO is shown as it is, and a missing owner gets a generic sentence. If the user says No after a preload already succeeded, the document must fall back to the empty one. `FollowLock` runs after every open and after a successful save under another name. It releases the lock when the document has no file name, and a lock that cannot be made does not block anything.
- **File stamp.** The lock cannot catch edits by other programs or by someone who opened anyway, so I also keep a `TTolvaneFileStamp` plus the file name it belongs to. The stamp is taken before the read; the preload already carries one. That way a change made during the read still shows up at the next save. `WriteDocument` refreshes the stamp after a successful write.

`MayOverwrite` decides whether a save needs the overwrite question:

- If the target file is not the stamped one, it skips the question, since the save dialog already asked.
- If the file is gone or unchanged, it also skips it.
- Otherwise it asks, defaulting to No.

`ReplaceByEmptyDocument` clears the stamped name so a stale stamp never applies.

`CheckEditionAndPassword` becomes two steps, `CheckEdition` and `CheckPassword`, each returning false once it has fallen back to the empty document. The pair is wrapped in a catch-all: a digest that cannot be computed, or a dialog that fails, leaves the empty document and reports the error through `ShowEscapedError`, rather than escaping with the file loaded.

The header needs the new members, message specs and declarations. Tests should pin down the following:

- Each close path, with a mark still in its editor and optionally pending details, asks the question; Yes writes bytes equal to an expected file.
- The session-end path behaves the same, with and without leave to ask.
- A foreign lock leads to a question, and No leaves an empty document.
- A file changed on disk leads to the overwrite question, and No leaves both file and document untouched.